A run always writes its report and plot-data files (solva11.txt and solva12.txt) into the process's current working directory. Callers such as a command-line program, a library user or the Python binding cannot choose where the files go. They also cannot run two calculations side by side without changing the working directory, and that is process-wide. Each run should take the folder for its files, and file errors should name the full path.

Right now `run` opens `TextFile report(ReportFileName, style)` and `TextFile plotData(PlotDataFileName, style)` with bare names. The files land wherever the working directory is. The only way for a caller to redirect them is to chdir, and that breaks any chance of running separate FlowStates in separate threads. I'll add a `const std::filesystem::path& folder` parameter to both overloads, right after the texts. The files are opened as `(folder / name).string()`. I'm choosing a joined path over opening a directory descriptor and opening relative to it. A joined path means the error message names the exact path that was opened. The header gets an empty `WorkingDirectory` path: joining an empty path with a name gives just the name, so the window keeps its old behaviour. A relative folder still counts from the working directory at open time.

Every caller has to pass a folder: the window, the tests and the new Python binding, which will probably use a temporary folder. The header comment for step 2 changes to "in the given folder". Tests should pass `dir()`. One test should check that two threads with their own folders write the same bytes as the same runs done one after the other, and that `current_path` is unchanged afterwards.